When the reader meets a file without a byte-order mark, it guesses between Shift_JIS and UTF-8. Some Shift_JIS the program writes, such as 谺掀, is also well-formed UTF-8 Japanese text (欝v), and today such a file comes back as UTF-8. A saved horse name quietly changes, and the fuzz harness has to skip these inputs. A file the program saved must never come back changed. When both readings are plausible, the reader should give both back, starting at the first field where they differ, so the user can choose. A caller that already knows the encoding should be able to say so.

Today the reader decides the encoding with `readsAsUtf8`. A file counts as UTF-8 if it starts with a byte-order mark, or if its fields are well-formed UTF-8 holding a character of three bytes or more. Anything else is Shift_JIS. That rule covers half-width kana pairs, which only form two-byte UTF-8 such as α or ч. It fails for the rare Shift_JIS that is also three-byte UTF-8. The existing test even states this: "\xE3\x81\x81\x41", a level-2 kanji and "A", is expected to come back as ぁA. The fuzz harness returns early on exactly those inputs because it cannot promise a round trip. The program's own saves can therefore come back altered, and the user never hears about it.

No single better guess fixes this, because both readings can be real text. A user's editor may have saved the file as UTF-8, or the program may have written Shift_JIS. So I keep the clear cases automatic. Bytes that are valid only one way are read that way, and a byte-order mark still means UTF-8. Bytes valid both ways go to Shift_JIS when the UTF-8 reading holds a character no box holds, or no three-byte character at all. Only what remains is refused with a new `ReadProblem::twoReadings`. That error carries the field number and both texts, `shiftJisText` and `utf8Text`, taken from the first field where the two readings differ.

The alternative would be to keep `readsAsUtf8` and simply tighten it. No threshold can separate these cases, though, and the promise that a saved table never changes would still not hold. Instead, both `FieldReader` constructors take a `TextEncoding` that defaults to undecided. A caller who has asked the user, or who knows the source, passes `shiftJis` or `utf8`, and the reader reads that way without asking again. `readsAsUtf8` goes away as a public test point.

There are several edge cases. ASCII reads the same either way, so "ok" in the first field must not trigger the refusal, and the reported field is 2 in a record like "ok",谺掀,谺掀. Half-width kana pairs that form α or ч stay Shift_JIS, including the "\xD1\x87\x58" case that the program writes for ﾑⅤ. A three-byte UTF-8 character that no box can hold, such as the radical ⾑ in "\xE2\xBE\x91\x49", means Shift_JIS, giving 篝選. While I am touching `ReadError` construction, I add a `readError` helper, since the error now has text members that aggregate initialisation would have to spell out. In `readRecords` I also split a missing field into `linesMissing` (at the start of a line) and `cutShort` (after a comma).

Other code has to change with the reader. The header comment has to describe the new rule. The fuzz harness must accept `twoReadings`, re-read with `TextEncoding::shiftJis`, and check that the result equals the decoded fields. `decodeHorseTable` takes an encoding. A property test should save short random names, where pairing into UTF-8 is most likely. It should check that each name either comes back unchanged, or is refused with the Shift_JIS text equal to the name and record 1. It should also check that decoding with `shiftJis` restores the table, and that such refusals occur but stay rare.

The unit test should pin every class of case: UTF-8 only, Shift_JIS only, byte-order mark, kana pairs, ASCII, and a radical no box holds. For the ambiguous input it should assert the refusal's problem, field, and both texts. It should also check that forcing each encoding yields the matching fields.